The grid header shows which column the rows are sorted by, but nothing shows which columns currently filter the rows. A user can have filters hidden behind the header's context menu and not realise why rows are missing. The header should mark filtered columns and hint at how to reach the filter.

Today TaskGridModel::setSort only stores m_sort and emits headerDataChanged, so headerData can only draw the sort arrows (⇅, ▴, ▾) and a sort tooltip. The view holds per-column filters in m_view.columnFilters, but the model never learns of them, so the header cannot show them. I could add a separate setter for the filters. But the view already calls setSort on every rebuild, and both states feed the same header repaint. So I extend setSort with a std::set<std::string> of filtered column ids. It defaults to empty, so existing callers still compile and show no filters. The model stores this set in m_filtered, and the header needs <set> included.

In the view, only filters that are not empty count as active. The header then appends a " •" marker to those columns. Each tooltip also gains a filter line that mentions the right-click. A test should check the marker and tooltip for a filtered column and an unfiltered one. It should also check that clearing a filter removes the marker after the next setSort.